When the connection drops after the login has been sent but before the server answers it, the client keeps holding the lobby's leave request (771) as though an answer might still arrive. Such a login can never be answered. It should stop blocking the lobby, so the next leave request gets 1024 and the client is free to leave.

Today a leave request from the lobby waits for the login answer and for the end of the hand. The existing test shows this: the client holds off while loginSent is true. The waiting on the login answer is keyed only on that flag. Nothing clears it when the socket closes under a pending login, so a peer close leaves the lobby waiting for an answer that no connection can deliver. I would rather clear the pending-login state where the connection is lost than add a special case to the leave handler. That keeps one meaning for loginSent: a login that can still be answered. The reset path already clears it, as the proxy tests expect after a 30 s wait. The reconnection flow probably needs a look too, so that an unanswered reconnect login counts as a failed attempt and does not re-arm the hold.

The test should log in and close the peer before any answer arrives. It then lets the loop run for 200 ms and clears the earlier lobby posts. After that, sending 771 should produce exactly one 1024 in reply, and loginSent should be false.